The New VM wizard touches the disk on the GUI thread as it opens and as the user works through it. It looks for the host packages a Windows VM needs, and it checks whether the storage folder exists and can be written to. On a slow or hung filesystem this can freeze the window. These looks should run in the background. While they run, the footer should say what it is waiting for. An answer about a folder the user has already left must never count. A Windows Create pressed early should still end with advice that names the missing packages.

Today the wizard's constructor calls `missingWindowsHostPackages` directly, so the QEMU engine searches for programs on the thread that builds the window. The model probably also checks the destination folder inline, under a GUI-thread disk allowance. The view's desktop carried a path-exists callback for this. I am moving both looks onto workers: the storage folder check and the package lookup. That changes what "the wizard is ready" means, and most of the work here is in the tests that rely on it.

Many existing tests build a wizard and ask `canAdvance` or `advanceBlockReason` straight away. Once the looks are asynchronous, those answers are briefly "Checking the storage folder…" or "Looking for QEMU's packages on this computer…". I am splitting the fixture in two. `openingWizard` returns the wizard as it opens. `wizard` returns it after `settleLookups`, which waits until `isCheckingStorageFolder` is false and `missingWindowsHostPackages` holds a value. Tests that change the destination or step before asserting need their own `settleLookups` call, for example StepsFollowTheGuest and the general-step refusal cases. The package lambda now copies `m_missingWindowsPackages` by value instead of capturing `this`. It runs on a worker, and reading a fixture member from there while the test thread might touch it is asking for a race. `m_lookForPackages` lets a test put in its own lookup.

The folder check's wording needs pinning. A path that is missing, or that names a plain file, reads "The storage folder does not exist. Choose another folder." A folder that cannot be written to reads "…cannot be written to…". I use `/proc/sys` for the unwritable case because even root cannot create entries there, so the test holds under any user. An empty path should give the missing message without starting a look at all.

The subtle part is ordering. I do not want to check only the final state. A `FooterReasons` recorder collects what the footer would read on every `changed` signal. `BusyThreadPool` holds the workers so the in-between state can be observed. For each new folder, the footer must show "Checking the storage folder…" and never "Next". If it does show "Next", an earlier folder's answer has stood in for the new one. A second test asks about a usable folder and then a missing one in the same event-loop turn. The stale usable answer arrives first and must never make Next appear. The folder can also vanish, or become a link to `/proc/sys`, after the user chose it. The check must run again when the user steps to review and again when they come back to general, and both places must give the same words.

For packages, I want one test where the lookup reads the filesystem the way the engine does, through `PathLookup::leadsToFile`. The wizard is opened from the event loop, as New VM does, and should report swtpm as missing. The harder case is a Windows Create pressed before the lookup answers. `HeldPackageLookup` holds the lookup on a semaphore. It raises the pool's thread count to at least two so other work can still run, and it restores the count afterward. Create must start (`isCreating`) but wait. After release, the finished detail must name swtpm in the apt advice, so the wizard cannot quietly carry on with an empty package list.

The view and app-state tests need the same settling, and the removed path-exists callback in the view test's desktop has to go. I am also adding an app-state test. It checks that the real wizard's answer equals the engine's own `missingHostPackages`, called under an explicit allowance, and that the wizard can advance once everything has answered.